A control's caption is not part of the control itself. The form makes the caption as a separate label beside the control. Only the form's grid puts control and caption together in one cell, so a control added one by one, or placed by other code, either loses its caption or has to be laid out again by hand. The caption should belong to the control. It should sit above or to the left of it, carry the control's name with "_caption", stay the screen-reader buddy of the focus part, and move with the control wherever it is placed. Check boxes should keep showing their caption as their own text.

Today FieldForm::add makes a QLabel for every spec that has a caption, except check boxes. It names the label spec.name plus "_caption" and sets its buddy to the control's focus proxy, or to the control itself when there is no proxy. It keeps the label in a captions_ vector that runs parallel to controls_. grid() then reads captions_.back() and builds an HBox or VBox cell with spacing 2 and zero margins, aligning the caption right-centre or centre-bottom. That makes the caption a layout concern of the form. Any control that add() places into a custom parent or layout carries a label that nobody positions, and FieldForm::caption() is the only way to find it.

I want the caption owned by FieldControl. Its constructor will set up a grid frame with zero margins and spacing 2. Subclasses put their parts into a body box layout in cell (1,1), and setCaption puts the QLabel at (0,1) for Above or at (1,0) for Left, with the same alignments as before. With that in place, the form's add() just calls setCaption when the caption is non-empty. grid() shrinks to one addWidget per spec, and captions_ and FieldForm::caption() go away in favour of control->caption(). I'm not keeping the form-side cell building, because a control outside grid() would still have no caption. The CaptionPlace enum moves into the control header so the control can take it.

There are edge cases. setCaption may run before or after the objectName is set, so the objectNameChanged handler has to rename the caption as well. Calling setCaption again must reuse the label and remove it from the frame before re-adding it, so it doesn't end up in two cells. The buddy has to be set after the subclass chooses its focus part. Because add() calls setCaption after make(), that holds. Check boxes override setCaption to set the box text and ignore the place. That replaces the old kind check in add().

Every subclass that built its own top-level layout on itself now has to use body() instead, since the widget already owns the frame. FieldCheckBox is one, and the other control kinds still need a look. Callers of FieldForm::caption() need to move to the control's caption(). Tests should pin down several things: the caption's objectName, including after a rename; its buddy being the focus part; its grid position for each CaptionPlace; and check boxes getting the caption as text with no label.